The atom render tests, the backdrop tests and the generator tests each set up and tear down the null graphics device by hand, with their own shader, texture, material and bar-colour setup and their own copy of the producer draw-list half index. Each also writes its own small one-node DNA generator. This repeated setup is long and can drift between files, and every test has to remember to release its one-atom entity before building another. I want this shared through the common test support, so each test reads as what it checks. Test behaviour must not change.

Today the Atoms fixture derives from BuiltDataTest. Its SetUp starts the null backend and runs initShaderRegistry, initTextureTable, initMaterialPools, initBarColourScheme and resetRenderFlipIndex, then clears draw-list half PRODUCER_HALF, which it defines locally as 1. Its TearDown clears the half and releases the materials, textures and shader registry in reverse. The Backdrop fixture in another file repeats the same sequence almost line for line and defines its own PRODUCER_HALF too. The note-swarm test carries a ClNotePickupGenerator class that builds one pickup node with a pickupable atom and a PAT of notes. The generator tests have a ClEmptyGenerator that does nearly the same thing without an atom. These are copies of one idea, and keeping them in step by hand is how setup and teardown start to differ between files.

My plan is a NullDrawTest base in the shared atom test support. Its SetUp and TearDown hold exactly the sequence both fixtures use now, and it exposes PRODUCER_HALF so both fixtures can use that one value. Atoms and Backdrop then call NullDrawTest::SetUp and TearDown around their own world and song state. Atoms keeps setFatalErrorHook, initWorld, the seed and the frame time. Backdrop no longer resets the gameplay clock in SetUp. I leave its TearDown reset in place, and that reset still needs a look to be sure no earlier test leaves the clock changed. I also considered a helper function that each fixture calls. A base class fits gtest better, because TearDown order then follows the base chain. For the generators, a oneNodeProgram builder together with a ClOneNodeGenerator takes the kind, inspiration score, an optional atom kind and an optional pattern. A negative atom kind means no atom, and a pattern of zero means no PAT parameter. That covers both the empty enemy and pickup programs and the note-swarm pickup.

Every test in the atom file calls m_one.release() before building again. If SOneAtomEntity::build releases first, those calls go away and a test can no longer leak the previous atom by forgetting one. Fixture TearDown still releases explicitly, and release has to be safe to call on an empty holder, since build now calls it on the first build too. counts() can become static because it reads only the shared half.

Once the setup moves out, the includes it needed go with it from this file: config, name_hash, geometry_mesh, render_worker, shader, render_data_support, atom_effect, bar_colour_scheme, entity, dna_generator and gun_params. The support source picks up the render and bar-colour includes instead. Before dropping each include I need to confirm nothing here still uses it, E_ATOM_EFFECT_EDGE_FLASH in particular, which must still come in through another header.

While I am in the file I also fold related assertions into single comparisons of tuples or pairs, and I reorder the getBulletColour checks so both results are compared in one expectation. One case needs care. An ASSERT that is combined with an EXPECT becomes a single ASSERT, as with the ghost line and sprite counts, so a failure there now stops the test where before only the sprite count did. That is acceptable. Two more checks change form. atom.active becomes an equality against 1 and 0, which holds only if active stores exactly those values. The first-frame tail check now compares start.x against end.x inside a tuple, and its message moves into a comment.

For tests, nothing new needs pinning down. Every existing expectation has to pass as before: the body ghost alphas, the edge and ghost draw counts, debris counts, bullet colours and materials, the bolt lightning and glows, the fatal reason for type 20, and the note-swarm lifetime and freed grid cell. The generator tests now run on the shared generator and must see the same registry behaviour and the same shot programs.